The memory benchmark keeps its table window in a function-local static. That window is destroyed only during static teardown, after the application object in main has gone. A window must not outlive the window system. The table should be created after the application starts and destroyed before it ends, so the benchmark exits cleanly.

Today Table() builds a static platform::ControlSurface on first call. It sizes it to 1600 by 1000 and makes it visible on every call. The platform::Application lives on main's stack, so it is destroyed when main returns. The static surface is destroyed later, at exit, when the window system is already torn down. That ordering is the problem: a window's destructor runs against a window system that no longer exists.

I'll hold the surface in a global unique_ptr. main creates it right after app, log and folder exist, sizes it, sets it visible, and resets it just before Finish. Table() then only dereferences it. Setting the size and visibility once, instead of on every call, is fine because nothing else should change them. Finish still runs with app alive, and the window is gone first.

The pointer is only valid between creation and reset. Anything calling Table() outside that span would dereference null, including MeasureTable and the benchmark bodies. I need to confirm that all of them run inside the span.

The sibling card benchmark has the same static pattern and gets the same fix. A useful check is that the process exits without errors from window teardown.